The Add Files window keeps its own list of media file patterns, and that list repeats the extension list the file-kind code uses to decide what can be played. The two can drift apart, so what the window offers may stop matching what the program accepts. There should be one list serving both. The small helper that turns local-encoded bytes into display text is also copied across several UI files and should be shared.

In file_windows, AddFilesWindow::patterns() spells out "*.mp3" through "*.qt" itself and then adds "*.*". The media-types code keeps a matching bare-extension list in hasPatternExtension, with a comment tying it to this window's patterns, but nothing enforces that tie. I am moving the list into the media-types code as mediaPatterns(), in the window's order with "*.mp3" first, and having hasPatternExtension check "*" plus the extension against it. The window then returns mediaPatterns() plus "*.*". That keeps the catch-all last, after the media patterns, and keeps "*.*" out of the shared list, where hasPatternExtension would match it only for a name ending in ".*".

The file-local shown() helper here goes away in favour of core/display_text.h. The folder browser's display() and the media opener's copy go the same way. A test should pin two things: patterns() is exactly mediaPatterns() followed by "*.*", and hasPatternExtension still matches ".WMA" regardless of case.